The comparison tests only check values read low byte first, so the high-byte-first comparison path is never verified, and the narrowing scan's compare test has no high-byte-first cases either. Both scans should be shown to record correct hits in that byte order.

CompareCase already carries a highByteFirst flag, and compareRange already receives it. However, the brute-force reference's signedValue always assembles bytes from the highest address down, which is low byte first. So a high-byte-first case would be checked against the wrong answer, and none exists today. I am teaching signedValue and bruteForce to honour the flag, with bruteForce defaulting it to false so existing callers keep their meaning. Then I am adding high-byte-first cases across all six operators and widths 1, 2 and 4.

The narrowing scan's CompareRecordsWhatTheWalkRecords case table gets the same treatment. I am adding an opLess case at width 2, step 1, and an opGreaterEqual case at width 4, starting at 3 with step 2. An odd start and a step smaller than the width pin down overlapping, unaligned multibyte reads. The existing five-field entries probably rely on the flag defaulting to false. That still needs a look in CompareCase.